Saving the design report as a PDF is not dependable at the edges. A file name given on the command line is decoded as UTF-8 text before use, so a name in no particular encoding can land under different bytes than the ones given. Failures such as a disk filling partway, a device or a folder in the way should all leave any existing report untouched, leave nothing new behind, and give one clear line saying why. The window and the command line should both save this way.

Today writeReportPdf takes a QString path, opens a QSaveFile there, points a QPdfWriter straight at it, renders, and relies on commit() to refuse a file that had a failed write. It returns the file's errorString. Every path has to pass through QString, so the command line does QString::fromStdString on the caller's bytes and the name is reinterpreted rather than kept. I also don't want the outcome of a full disk or an odd target to depend on how QSaveFile handles them, and its error text is probably not the single line the callers want to show.

I'll split rendering from writing. reportPdf renders the model into a QByteArray through a QBuffer, and writeReportPdf takes a std::filesystem::path and hands those bytes to platform::replaceFile, returning its error as a std::string, or an empty one on success. Rendering in memory first also makes the PDF bytes usable on their own. The header comment has to describe the new guarantee. Callers change with it. The command line passes its string straight into a filesystem path so the bytes are kept. The window's saveReport needs a small helper that spells the dialog's QString as the file system does: QFile::encodeName on POSIX and a wide string on Windows. The message box then takes the returned text through QString::fromStdString.

Tests should pin the partial-write case. Write "old\n" to a file, lower RLIMIT_FSIZE to 16384 with SIGXFSZ ignored, and call saveReport on that file. The save must fail, the message must say it "could not be saved", and the old contents must survive. The existing not-a-folder test moves to the encoded-name path and a std::string failure.